The code in available_memory() that parses MemAvailable writes the label string twice: once for the search and once for the length used to skip past it. If the two copies ever drift apart, the parse silently breaks. The long digit loop is also hard to read. The parsing should stay exactly the same, with the label defined only once.

Right now available_memory() reads the meminfo text into a buffer and null-terminates it. It searches for the "MemAvailable:" literal, then advances past it by taking std::strlen of a second copy of the same literal. It skips spaces, accumulates decimal digits into kib, and returns kib * 1024. The duplicated literal is the weak spot. If someone edits one copy and not the other, the offset goes wrong and nothing complains.

I'll hold the label in one constexpr char array and advance by sizeof label - 1, which the compiler computes and which always matches the searched text. I'll also declare `at` inside the if condition so its scope is just the parsing block, and move the long digit loop body onto its own line. Behaviour should not change. A test should feed a meminfo-like buffer with several spaces before the number and check the byte count. It should also cover a buffer with no MemAvailable line, confirming that path is still taken.